Coverings ("t if t") now anneal slowly on large designs. Each level of a covering begins with a full-length cooling cycle of one or two million moves. In a large design many levels are easy and would be solved in far fewer moves, yet each still waits out that long first cycle. Lotto designs do not have this problem because their cycles start short and lengthen over time. I want coverings to pass through easy levels just as quickly. The long cycles that help on hard levels, such as 13 numbers "4 if 4" or 16 numbers "3 if 3", must stay.

Today `Tuning` holds four numbers: the hot and cold temperatures, a starting cycle length and a growth factor. `Anneal` starts its local `cycle` at `m_tuning.cycle`. After each cycle it multiplies by `m_tuning.grow` and caps the result at `max(m_tuning.cycle, 2.0e6)`. `TuningFor` gives coverings a fixed cycle of 2.0e6 or 1.0e6 moves with growth 1.0, so every cycle has that length from the first. Lotto designs use the defaults: 1.0e5, growth 1.5, up to 2·10⁶. So a covering spends at least a million moves on the first cycle of each level, even when the level falls in a few thousand. That is the slowness on large designs with many easy levels.

The fix is to give coverings the same schedule as lotto designs. Every search starts at 1.0e5 moves and grows 1.5 times per cycle. Besides the temperatures, the only thing that differs between searches is the ceiling. I could keep the four fields and just pass 1.0e5 and 1.5 for coverings. But then the start and the growth would be the same for every search and still look tunable. A single `longest` field is clearer. The start and the growth factor become fixed in `Anneal`, and the cap becomes `min(cycle * 1.5, m_tuning.longest)`. Coverings keep 2.0e6 for the second search and 1.0e6 for the first. Lotto designs keep the 2.0e6 default, so their schedule does not change.

Once the cap is reached, cycles stay at a fixed length. So a stuck search is still warmed up again at regular intervals, which is what the old fixed cycles were for. The comment above `TuningFor` needs rewriting to explain the short first cycles. The field comments need updating too. Any other place that builds a `Tuning` with four values probably has to be found and fixed. The `budget` loop in `Anneal` is unaffected except that more, shorter cycles now fit in it.

A test should check three things. The first cycle of a covering search is 1.0e5 moves. Each following cycle is 1.5 times longer. The length then stops at 1.0e6 or 2.0e6 depending on the search. Ideally a test also checks that a known hard covering, for example 157 columns for 13 numbers "4 if 4", is still found.